Scans and deletions that reach a network or FUSE mount which has stopped answering cost more every time they run. Each call into such a mount can leave another helper thread blocked in the kernel. Every new scan probes the hung mount again and waits the full timeout again. The thread count of a long-running process grows without limit.

When a deletion is given up halfway, the caller cannot tell whether the file had already left its name or been removed.

Wanted: a dead mount costs a small, fixed number of threads for the whole process, however many scans ask it. Later scans learn at once that it does not answer. A removal that is given up reports what was under way and never leaves a file stranded under a private name.

Today every call on a remote file system goes through `run_remote`. That function hands a `std::function` body to a helper thread, probably one thread per errand, and waits while the errand's `m_progress` counter keeps rising. If the counter does not rise for `kMountAnswerWait`, the waiter sets `m_abandoned`, returns nullopt and lets the result be dropped on the helper. Probes live in `m_questions` of one `MountProbe`, so each piece of work asks every mount afresh. This is fine for a single scan. Over a process's life it is not: each scan or deletion that touches a hung mount starts fresh threads, and each of those threads stays blocked for as long as the mount stays silent.

The cause is that threads and probes belong to the piece of work, while the thing that hangs is the mount. I want one lane per mount for the whole process. A lane has at most `kLaneThreads` helpers for errands and one more for its probe. Idle helpers linger briefly and then end. The key rule is that while an errand that was given up is still running, the lane starts nothing else. Later errands sit in the queue and their own callers give up on them in time. A silent mount then holds at most `kLaneThreads + 1` threads, and only one if it went silent at its probe.

I considered a single shared pool, which the old "helper thread" wording almost suggests. I rejected it because one dead server would soak up the threads that other, healthy mounts need. Probes are joined by every later asker until they end. A probe asked by an earlier scan and still unanswered past the wait therefore tells the new scan at once that the mount does not answer.

Waiting has to change with queuing. A step counter cannot tell a queued errand's caller how long it has been waiting. So steps become steady-clock timestamps, and each step also stamps the lane. The caller gives up `kMountAnswerWait` after the errand's last step, or after the lane's last step while the errand is still queued.

Given-up errands need clearer rules:
- An errand still in the queue never runs.
- A running errand learns it has been given up at its next `step()` or at a new `enter(phase)`. After that it touches the file system only to undo what it has done.
- The phase it was in when given up is handed back through an optional out-parameter of `run`, together with whether it had started and which mount was given up.

A removal that stalls on its final unlink can then report that it may have happened, rather than a plain failure. That is why `remove.hpp` gains error codes such as `kUnderWay` and `kKeptChanged`. An errand whose calls cross into another mount names that mount through `waiting_on`, so that mount is the one given up. `Mount` gains a device number, probably so that crossings can be matched to their mounts.

Some edge cases need care:
- When no thread can be started, the mount is given up, as before.
- A probe never waits for a free errand thread, since it gets the extra slot.
- Errands must own everything they use, including folder locks the caller hands over, because the caller may return first.
- Under FUSE, a thread blocked on a request the server has already read cannot end, not even at process exit. The header comment should say plainly that answers never wait for such a thread, but the exit may.

The lane itself, the device numbers taken from mountinfo, and the phased removal with its name restoration are all implemented in the other sources.

Tests should check these behaviours against a FUSE mount that never answers:
- Repeated scans keep the thread count at or below `kLaneThreads + 1`.
- A second scan gets its answer without waiting.
- A queued errand that is given up never runs.
- A removal given up in its last phase reports that the work was under way.
- Once the mount answers again, the thread count drops back.